The profile kill test interrupts the game only at moments up to 9.9 seconds, so profile writes that happen later in its scripted run are never interrupted. It should also kill at later moments and still find a whole profile every time.

EveryKillLeavesAWholeProfile runs the same first-start script again and again. Each time it sets run.killAfter to one delay from a fixed list, running "0.8" through "9.9", and after each kill it checks that profiles.dat under the Glimmerfir Profiles folder is complete. The script probably keeps going, and keeps saving, after 9.9 seconds. If so, a torn write late in the run would go unnoticed. The test only catches damage at the moments it actually kills.

I am adding "11.5" and "13.5" to the list rather than rebuilding the list on a new scheme, so the existing delays stay as they are. Each delay is still wrapped in SCOPED_TRACE, so a failure names the moment. The later kills still need to land before the script finishes, otherwise they test nothing, so I need to check how long the run takes. The main menu is changing at the same time: the buttons shrink from 220 to 196 wide and the strip from 236 to 218. Its left edge moves from 39 to 48, so it stays centred on x 157. That changes only the menu art and where it is drawn, not the profile path, so the kill test should be unaffected.